Report figures and the API layer each carry their own JSON string escaping, and the two have drifted apart: the API escapes the DEL character (0x7F) and report output does not. Both should produce identically escaped strings, so one fix reaches both outputs.

Right now JsonString in the report figures code walks the bytes itself. It escapes quote, backslash, \n, \r and \t, writes other bytes below 0x20 as \u%04x, and copies everything else through. AppendString in ApiJson has an almost identical loop, except it also sends 0x7F through \u%04x. The cause is plain duplication, and the two copies have already diverged once. Patching the report copy to add the DEL case would line them up today but leave two loops to keep in step. So I'm moving the loop into a single JsonEscape helper in foundation that returns the escaped body without the surrounding quotes. That way JsonString adds its quotes around it, and AppendString keeps its cleaning step and its own quote characters.

I'll base the helper on the ApiJson version, since it is the stricter of the two. That means report strings containing DEL now come out as \u007f. That change is the point, and it is the one behaviour change. The snprintf use leaves both files, so their cstdio includes probably need a check too. Tests should run the same strings through both paths and expect the same output for quotes, backslashes, the named escapes, other control bytes, DEL, and bytes at 0x80 and above, which should pass through unchanged.